The forms control classes expose their properties under capitalised names such as Caption(), Left(), Top(), Height() and X2(). These read like imported designer properties, not like ordinary accessors, and they clash with the style of the rest of the code. The wanted outcome is that every caller, including the activity tests, uses lower-case accessors. Height and width should be named so it is clear they are measured in twips. The tests should keep checking exactly the same things.

This test checks that a made activity lays out three targets and plays through to a full score. It reads control state through the old capitalised accessors. It compares targets(i).Caption() with activity::targetNumber(i). It checks Left() against the scaled picture position and that each home's Top() and Height() fit between the picture and scoreLine().Top(). It compares each leader line's X2() and checks the score line's Caption() after CheckScore. The forms controls are renaming these accessors to caption(), left(), top(), x2(), and twipHeight() / twipWidth() for size. The plain names height() and width() are probably already taken by QWidget, where they return pixels, so a Height()-to-height() rename would quietly compare pixels against twips. That is why size goes to the twip-prefixed names and not the obvious lower-case ones.

Here I only rename the calls. The arithmetic, the drop order {2, 0, 1}, the expected "3 out of 3 correct" string and the StartAgain corner check stay as they are. The same rename reaches the other test helpers that read Caption(), Opaque(), Value(), BackColor() and Picture(), and the screen-placement helpers that read Width()/Height(). No test logic changes, so the existing assertions act as the check: they must still pass with the same numbers. If they compile against the new names and pass unchanged, the rename kept the twip units intact.